Writing a cache file can throw an out-of-memory exception out to the caller instead of returning false with a fault, unlike reading, which already reports such failures as an OutOfMemory fault. Writing should behave the same way: on allocation failure, return false with an OutOfMemory fault at offset 0. The reader's own out-of-memory report should also not need memory to build, so it cannot fail in the same way. The header documentation of a fault's offset should match what reader and writer actually report.

Today ReadCacheFile wraps reader.Channel() in a try that turns std::bad_alloc into an OutOfMemory fault. WriteCacheFile has no such guard. It runs CWriter first with a null sink and then, only if that pass succeeds, with the real sink, and returns the combined result. The writer itself does not build a tree, but wording a fault does allocate, since the message is put into words. So a writer that hits a failing sink under memory pressure can throw std::bad_alloc out of WriteCacheFile, which the caller does not expect.

I'll wrap both writer passes in one try and map bad_alloc to {OutOfMemory, 0, "out of memory"}, the same shape the reader uses. The reader's old message, "out of memory while building the cache tree", is long enough that assigning it probably allocates, which could throw again inside the handler. I'll shorten both messages to "out of memory", which is short enough to need no allocation.

While I'm in the file, the page and subpage loops declare bool present without initialising it before passing it to Flag. I'll set it to false so nothing can read an undefined value on a path where Flag fails. The <cstring> include looks unused here and can go, but I should confirm that first. In the header, the fault comment needs to spell out the offset for each error, including 0 for OutOfMemory. A test should force an allocation failure in both directions and check for OutOfMemory, offset 0 and the exact message. That probably needs an allocation hook, which I still have to look for.